The render tool's usage text is now wrong in two places. It says every option but --set takes one value, yet some options, such as --help, take none. Exit status 2 speaks only of an input's channels differing from --input-layout, not its speakers. The exit-status table also ends in a stray blank line. The help should say exactly what the tool does.

Today the exit-status table ends its raw string with a newline before the closing delimiter. When renderUsageText joins it into the full text, an extra empty line follows status 3. The options note "Every option but --set takes one value and comes at most once" is untrue for --help and --version, which take no value. It also fails to say that --set is the one option that may repeat. I'll rephrase it around options that take a value and state outright that --set may come many times. For status 2, I'll describe the refused input as one whose channels or speakers are not those of --input-layout. That presumably matches the check elsewhere, which I should confirm compares the speaker arrangement and not just the count.

To drop the blank line, I'll close the raw string right after the status-3 sentence. The "\n\n" that follows in the usage text then spaces the table alone. Any test that compares the help or exit-status text verbatim probably needs updating, and it should pin down the new wording and the absence of a trailing newline.